The plan settings are read and written through free functions that reach into one global store. The main window and the builder cannot be handed a different store, and each test ends up sharing hidden state. Whoever creates the window should supply the plan store explicitly, so tests and benchmarks can choose which store they use.

Today the plan is saved and read through the free functions savePlanSetting and planSetting. MainWindow is built from just the platform and the BuilderHooks, so it presumably reaches the same global store internally. I want the store to be a dependency the caller passes in. Tests will open it with openUserPlanStore(), which returns a std::unique_ptr<PlanStore>, and then pass the object by reference to MainWindow, to BuilderEntryPoints and to WindowRun. I pass a reference rather than handing over ownership because in the fixtures several objects share one store, and the tests also write to it and read from it directly.

Every call site has to change together. That covers these tests, the storm and statement-box fixtures, the lock test and the benchmarks. The benchmarks keep a single static store so that repeated iterations reuse it. One point needs care: the store must be declared before the members that take a reference to it, so that it is constructed before them. In the restart test, the store has to outlive the window inside its block. The tests should still pin down the same things: a second start leaves the stored file untouched, a typed company name is back at the next start, and a lock folder makes the write throw while the old value stays readable.